Opening the statistics window on a large file is slower than it should be, because every cell of the grid decodes its record again from the file. Each record should be decoded once for all the cells of its row. This must not cost correctness. After the file is rewritten with the same number of records, reopening the window must show the new contents and not leftovers. Every row of a very long grid must read right. The cells must look exactly as Qt's standard delegate would draw them, including odd names and the selected row.

Today the form hands the grid a source that takes a record number and a column. For each cell it reads the record's bytes from the file, turns them into an entry, and asks for that single column's text. One visible row of nine or so columns therefore reads and decodes the same record once per cell. The fix is to give the grid a source that returns all of a row's texts from one decode. The form's helper then calls a row-level text function in the table code, and the grid keeps the texts of recently shown rows. I prefer this to keeping the per-cell signature and caching inside the form, because the grid knows which rows it is drawing and when it is reset.

Keeping row texts brings a staleness risk. The obvious cache key is the row number. If the window is hidden, the file is rewritten with exactly as many records, and the window is shown again, the row count does not change. A cache that only notices size changes would then keep serving old texts. So the kept texts have to be dropped on every activation. The cache also has to be bounded. A grid longer than the number of rows kept at once must evict and re-read rows correctly, not return a neighbour's texts.

The first test pins both points. It writes 5000 records, which is probably more than the grid keeps at once. It then checks every row, newest first, on the lesson and person columns. Next it hides the form, rewrites the file with records starting at 20001 but the same count, and shows it again. It checks the first row's lesson, the numeric column in column 4, and the last row's lesson. Column 4 is compared against qint16(20000 + n), but 25000 fits in 16 bits, so no wrap of that field is exercised.

The grid is drawn through its own delegate, and now that it serves texts in a new way, I want a guard that the drawing has not drifted from Qt's. The second test grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again and compares the two images. It covers the awkward cases: names with leading and inner blanks, control characters, and bytes the code page leaves undefined. It also makes the person column wide, via setColWidth on column 8, so nothing is elided, and selects row 2 so the selection and current-cell drawing are compared too.